Several Qt test files each carry their own copy of the same wait-for-condition loop: turn the event loop in 10 ms slices until a condition holds or 5 seconds pass, then report the condition. The copies differ only in shape: a lambda in one test, a template member in a fixture, an inline loop in another. Each file also pulls in its own timer and functional headers to support its copy. I want a single shared way for tests to wait on the event loop, used everywhere, with the same timeout and outcome as today.

Today the layer-control test declares a local lambda, pump, that takes a std::function<bool()>. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms budget while the condition is false and less than 5000 ms have passed, and finally returns the condition. The DemandTimerTest fixture has the same loop as a static template Pump. The main-form test repeats it with QApplication::processEvents. The time-slider test writes it inline around a drained lambda. Four copies of one idea mean any change to the timeout or slice size has to be made four times, and they are easy to let drift apart.

I plan to put one helper, PumpUntil, in a shared test-support header beside TestEnv.h and include it in each of these files. It should keep the exact semantics: 10 ms processEvents slices, a 5 s cap, and a return of the condition's final value, so a condition that comes true on the last slice still passes. Taking the condition as a template parameter, like std::function, lets callers pass capturing lambdas, [this] or [&], without any wrapping. In the layer-control test, every pump(...) call becomes PumpUntil(...), and the includes for QCoreApplication, QElapsedTimer and <functional> go away because nothing else in that file needs them. The other files lose QElapsedTimer, and <functional> where the lambda was its only user. DemandTimerTest keeps QCoreApplication because its Settle helper still calls processEvents directly. In the time-slider test the condition is passed straight to PumpUntil, and the failure message moves onto that EXPECT_TRUE.

One detail to check: calling QCoreApplication::processEvents is the same as calling it through QApplication, because the function is static and works on the same event loop, so the main-form test behaves as before. The helper must not add its own assertion. Callers decide between ASSERT_TRUE and EXPECT_TRUE and attach their own messages, as they do now.

No test needs new expectations. The existing tests already pin the behaviour: layer passes land within the stated NextPassIn bounds, demand-timer passes count up one by one, the popup appears, and the slider queues drain. They should pass unchanged once they go through the shared helper. If the helper ever returned early or waited a different length of time, these same tests would be the first to show it. The support source probably also needs adding to the test build target, which I still need to check.